One shell test lets a command's n-th allocation fail. To do this, it defines its own global operator new and operator delete and keeps a counter private to that file. Other tests cannot reuse this. The wanted outcome is a shared, scoped test helper that makes the n-th allocation on a thread fail and reports whether it did. The existing test should move to that helper.

The shared testing support already routes allocations through allocate(), which returns nullptr once a size reaches fail_from. ScopedAllocationFailure sets and restores that limit. The shell test instead replaces operator new and delete itself and uses thread_local allocations_left and allocation_failed. Each test that wants to fail the n-th allocation would have to copy this, and two such replacement definitions cannot coexist in one binary. So I am moving the countdown into allocate() as thread_local state. When the count is exactly zero, that allocation returns nullptr, records that a failure happened and resets the count to -1. This means only one allocation fails. A positive count is decremented, and a negative count disables the countdown. The existing size check still applies afterwards.

I am wrapping this in FailingAllocationAfter. The constructor clears the failure flag and sets the count, the destructor restores -1, and failed() reports the flag. The shell test then uses it in an inner scope, so the count is reset before the answer is inspected. The test now includes support/failing_allocations.hpp, and I need to check that this header declares the new class. I assume the shared new turns nullptr into bad_alloc, but that still needs a look. A test should show that with allowed set to k, exactly allocation k+1 fails, that later allocations succeed, and that the count does not outlive the scope.